Opening an article from the timeline grid ignores the way the user asked for it. Grid codes 0, 1, 6 and 7 all open the article the same way, so "open in reader", "open the feed article" and "open the website" look alike. Shift-Space should open the reader too. Opening in the reader should also switch on the window's Reader toolbar button. The menu's Next/Previous subscription items should walk the source pop-up while the grid shows. A Mastodon status has no reader form, so it should open its page.

Today `handleBehaviourWithBehaviour` takes a raw integer and switches on it. Codes 0, 1, 6 and 7 all fall into `openArticle(item)`, which emits `itemOpened(item)` with no hint of the form wanted and then marks the item read when `defaultMarkAsReadAfterSelectionPeriod` is non-negative. Codes 2 and 3 open the link, 4 and 5 open a floating item, and anything else does nothing. The form the user asked for is lost at the switch. I plan to move the mapping from code, and from Space or Shift-Space, into a plain header, TimelineOpening. It gives an action plus details, and `viewFor(details, type)` turns that into an ArticleView. Then `itemOpened` can carry the view, and type 14 can fall back to the website. `openDetails` and `openDetailsInReader` become public. Window commands such as OpenDetailsInReader can call them, and the reader variant checks the toolbar's "Reader" action first. `run` dispatches on the action enum, with an explicit `none` case so unknown codes stay inert.

The window also needs to be told when the grid appears and disappears. So I'm adding show and hide handlers, plus `updateWindowControls`, which runs after each load, and `nameMarkRangeItems`, which labels the mark-range items Previous and Next while the timeline shows. The perform switch gains the feed-walk commands. Tests should check each code from -1 to 8 and both Space forms against the expected action and view. They should check the Mastodon fallback, and that the menu's Next/Previous wrap past the last feed to the first smart list.